When the output folder given with -O is invalid, the error names the normalized absolute path instead of what the user typed. Run from the top folder, "nope" comes out as "//nope". Backslashes become slashes, and a UNC share is rewritten. The message should echo the -O value exactly as typed so users recognize it.

Today open_file_systems reports the failure of disk_fs_create using context.output_directory.items[0]. By that point the entry has already been made absolute against the working folder and normalized. When the working folder is the top, prefixing it produces a doubled slash. Windows-style input like "no\where" or a UNC path also comes back in a form the user never wrote. The stored path is right for opening the folder, but it is the wrong thing to show. I'll keep the raw -O value in a new ToolContext field, output_as_typed. It gets filled right after arg_parse when output_directory->count is 1, and the error reads it. I could try to un-normalize the stored path instead, but that is fragile: whether the path was relative, what separators it used and whether it had a trailing slash are all gone by then.

The CLI tests need new expectations. A bare relative name run from the top folder should print as typed. "no\where" should keep its backslash. "plain/" should keep its trailing slash. The Windows UNC case should print the share path as written.